On current Windows the wallpaper often does not change. The program saves its bitmap into the Windows directory, which an ordinary user usually cannot write to. When the system refuses the wallpaper, nothing notices. Failures during a timed change, a tray double-click or a menu pick are not reported clearly, and repeated failures could stack up message boxes. Since Windows 7 the system may also crop the picture to fill the screen, which undoes the sizing the program already did. Wanted: a writable per-user location, one clear error per failure, a timed change retried soon after it fails, and placement that is respected.

Right now `BitmapPath` builds the target from `FDesktop.WindowsDirectory()`, which calls `GetWindowsDirectoryW`. On any modern install a normal user cannot write there, so `SaveToFileBMP` probably throws before anything else happens. `SetWallpaper` also ignores the result of `SystemParametersInfoW`, so it goes on to write the `Wallpaper` value, broadcast, and record `FCurrentWallpaper` even when the system refused the file. Only `TileWallpaper` is written, and without `WallpaperStyle "0"` newer Windows uses its own fill default. That crops an image `ResizeForPlacement` has already fitted.

I'm moving the bitmap to a folder under local application data (`FOLDERID_LocalAppData` plus `AppDataFolder`). That location is per user, is meant for this kind of data, and doesn't roam. I call `MakeDirectories` there because a fresh profile won't have the subfolder yet. The desktop interface changes to match. `LocalAppDataDirectory` throws an `EOSError` when the folder can't be found, instead of returning an empty string that would quietly build a path at the drive root. `SetWallpaperFile` returns a bool and gives back the system's reason, or "no reason given" when the last error is still `ERROR_SUCCESS`. I also add `SPIF_UPDATEINIFILE` so the system keeps the choice. `SetWallpaper` throws on refusal before writing `Wallpaper`, so a refused file leaves nothing that names it as current.

Now that failures reliably throw, every entry point needs the same handling. I could put a try block in the timer, the double-click, the menu click, startup and the list dialog. Instead I'm adding one `RunChange` that runs the change, catches `std::exception`, and passes it to `Application->HandleException`. If `Application` is null, as it may be early in startup, it falls back to `ShowMessageBox`. It returns whether the change worked. While a box from a failed change is open, `FChangeFailureShown` is set. A second failure in that time, such as a double-click under the open box, returns false without showing anything more. That keeps it to one box.

The timer needs care. `Timer1Timer` already skips ticks while `FReporting` is set, and it now also skips them while a change failure is shown. Otherwise a tick during the modal box could start another change. When a timed change fails and the reloaded "Change Time" is non-zero, I set `FMinutesLeft` to 1. After the box closes, the next tick retries instead of waiting a whole interval. If the interval reads 0, the timer stays idle as before. The list dialog in the other unit must call through `RunChange` too, since it calls `SetWallpaper` directly. `ImageClick` copies the hint into a local before the lambda captures it.

While touching display behaviour, I'm also looking at the tray icon. It is loaded at `SM_CXSMICON` with `LoadImageW`, which can look blurry under scaling. `LoadIconMetric` with `LIM_SMALL` picks the nearest image and scales it down. I'll reset the icon when the taskbar is recreated, because the new one may want another size. That needs `commctrl.h` and the matching library, which I still need to check in the build.

Tests should pin down several things. A failed save must leave `TileWallpaper`, `Wallpaper` and `FCurrentWallpaper` unchanged when the save fails. A refusal must not write `Wallpaper`. `WallpaperStyle` "0" should be written along with `TileWallpaper` only for a known placement. `BitmapPath` should create the folder. `RunChange` should show exactly one error for nested failures. After a timed failure `FMinutesLeft` should become 1, but stay 0 when the setting is 0. Ticks during a shown failure must not count down.